Loading a large observation file into the store is slower and uses more memory than it should. Each row's numbers are parsed again even when the importer has already converted them. Rows are written on the same thread that parses them. The page cache stays large throughout the load. Asking for the magnitude and date range scans the whole table every time. Also, when the table refuses an insert partway through a batch, the in-memory plot data and next IDs can disagree with what the table really kept. Loads should be faster and leaner, and the store should stay consistent with the table after a failure.

Today ObsStore::Impl does everything itself. It keeps 32 waiting slots and binds each row into a multi-row INSERT, skipping text that matches the slot's last value. It steps the statement on the caller's thread when the slots fill. It also holds the plot columns (jd, mag, color, id, phase) along with the irregular count, sorting, permuting and dirty-range code. append() always runs fmt::parseNumber on JD and Mag. extremes() runs MIN/MAX/COUNT over Obs on every call. beginAppend leaves the 64 MB cache in place during the load.

There is also a correctness gap. The connection runs with journal_mode OFF. That means a refused multi-row INSERT cannot roll back the rows it already stored before the refused one. stepInsert assumes all rows from slot `from` onward are gone. It truncates the plot columns and resets nextId to waiting[from].id, so the table can end up holding rows that memory has forgotten, and later IDs can then collide with them.

I plan to split this into two pieces. The plot columns, loading, sorting and a kept range (minMag, maxMag, minJD, maxJD, rowCount, rangeKnown) move into a PlotRows base. Impl inherits from it, so flushPhases and the readers keep using jd, id and dirtyFirst as before. Inserting moves into an AppendWriter that can write on its own thread. While a cursor is open, the writer must write on the caller's thread instead, because no result set may step the connection while another thread does. append() therefore passes cursors.open.empty() to it.

Failures come back as an optional Failure from sync() instead of being thrown from deep inside. That lets close() simply call sync() and discard the result. When syncRows does get a failure, loseRows asks the table for MAX(ID). It clamps MAX(ID)+1 between the writer's firstLostId and nextId, trims the plot rows with keepBefore, and only then adjusts appended and nextId and throws. append() checks writer->failed() first, so a failure raised on the writer's thread surfaces on the next call rather than at commit. The importer can now mark a record as already converted, and then append() takes jdValue and magValue directly. Non-finite values are still refused either way.

The kept range needs care. If execute() changes rows, the columns are reloaded as before. If it changes no rows, I still set rangeKnown to false, because schema statements do not show up in total_changes but can still change the table. beginAppend records batchStart so the new rows can be sorted and accounted for at commit. It also drops cache_size to 4 MB for the load, since appending only touches the last pages. commitAppend puts the cache back to 64 MB after COMMIT. The open() comment should also say why running without a journal is acceptable for a scratch copy.

Tests should pin down two things. First, extremes() must equal a MIN/MAX/COUNT query after a plain load, after a rebind, after DELETE and UPDATE, after CREATE INDEX, and after deleting every row. Second, a trigger refusing one ID mid-batch must produce an error. After it, the plot columns, the range and nextId must match the table. This should be checked both early in a long batch and among the last rows written at commit, and once with a result set open so the writes run on the caller's thread.